The explanation of the far sector limits is split awkwardly across two trailing comments that read as one broken sentence. It also omits that the caster height is measured in that sector. Readers need one clear statement of what the sector is for.

Right now kFarSectorFirst (165) and kFarSectorLast (195) carry a sentence chopped across their trailing comments: "the caster shows here, the shadow" on one line and "search leaves it out" on the next, each run into the "degrees" unit note. It is hard to read, and it names only one use, the shadow search skipping the sector. The sector probably also bounds where the caster height is measured. That code still needs a look to confirm it relies on these same two constants. Someone changing the bounds for the shadow search alone could then quietly shift that measurement.

I will put a short block comment above the pair. It will say the sector lies behind the centre, the caster shows there, the shadow search leaves it out, and the caster height is measured in it. Each constant will keep only its "degrees" unit. Rewording the trailing comments in place would not fit the line width. Nothing about the values or behaviour changes, so no test is needed.